The updater's manifest check reads whatever the update server sends. An oversized manifest or a server that keeps redirecting can leave it working on unbounded input. The manifest request needs a ceiling on body size and a cap on redirects. When either is exceeded, the check should fail with a clear "request to <url> failed: …" error that names the limit. A faulty or hostile endpoint should not be able to hang or flood the updater.

Today, Updater::check fetches the manifest at manifest_url() and turns transport failures into an error that begins "request to <url> failed: ". The silent-server test already relies on that prefix. The underlying HTTP client is probably gaining a max_body_bytes option. Its own tests expect "the declared body of N bytes is longer than the limit of M bytes" when Content-Length is too large, and "the body is longer than the limit" when a streamed body overruns. The manual check path meanwhile tops out at redirects with "Maximum (10) redirects followed". So the updater should pass update::MANIFEST_MAX_BYTES (1 MiB) to its client. Then the client's own messages surface after the existing prefix. I don't want a separate size check after the download, because that would still read the whole body first. I still need to look at how the updater builds its client options and whether redirects are already capped.

The test should pin down the exact error text, not just a prefix. One case serves a valid version record padded with blanks to MANIFEST_MAX_BYTES + 1, so only the declared length is wrong. The other case redirects a path to itself. Both run on a LoopbackServer against "{{target}}.json" folders. The expected strings name 1048577 and 1048576 bytes and the ten-redirect cap, so the test also pins the bound itself.